Layers that are frozen in a drawing show up when LibreOffice opens it: the import draws them as if they were on. Only layers that are off (negative colour) are left out today. This happens for plain DXF files and for drawings read from DWG, so a plan shows content its author chose to hide. Frozen layers should stay hidden, just like off layers, whether or not the drawing came through the DWG reader. The existing behaviour must hold: a DXF's own on/off marks are trusted, and the DWG path still switches on layers the drawing has on.

Today `DxfRewriter::Rewrite` changes layer colours only when `offLayers_` is set and a TABLES section exists. It loops over the LAYER records that carry a group 62 and sets the colour negative or positive by checking the upper-cased layer name against `offLayers_`. With no `offLayers_`, the layer table is left exactly as written. Nothing looks at the frozen bit in group 70. LibreOffice leaves out layers with a negative colour but ignores the frozen flag, so a frozen layer whose colour is positive gets drawn.

I'll move the loop into a helper in the anonymous namespace and run it whenever TABLES exists. A layer counts as off if its name is in `offLayers_`, or, when there is no `offLayers_`, if its own 62 is negative. Bit 1 of group 70 forces the colour negative in either case. Marking frozen as a negative colour fits the one mechanism the import already honours; setting group 70 would do nothing. Layers without a 62 were skipped before. I'll still skip them unless they are frozen: a frozen layer with no colour gets -7 from the default. The absolute value keeps the layer's colour itself.

Tests should check that a frozen layer with colour 2 comes out as -2 both with `offLayers` and without. The entity count probably already leaves frozen layers out; that needs a look. The DWG test writer needs a way to write a frozen layer, likely a three-way on/off/frozen choice replacing the bool. The LibreOffice render test should then check that a line on a frozen layer leaves no ink. The header comment should mention frozen layers.